The thread that waits for interrupt signals is detached and never stops. When a program finishes normally, that thread is still blocked in sigwait while static objects are destroyed, so it can outlive main. Calling removeLeftoversWhenInterrupted twice also starts a second watcher. A normal exit should end and reclaim the watcher cleanly, and repeated calls should leave a single watcher.

At present removeLeftoversWhenInterrupted blocks SIGINT, SIGTERM and SIGHUP in the calling thread, then starts a thread that loops on sigwait and detaches it. Nothing ever stops that thread. On a normal return from main it is still parked in sigwait during static destruction and while the process tears down, and a stray signal at that moment would make it call the handler against state that may already be destroyed. Each call also starts one more detached watcher. My plan is to keep the thread in a function-local static that also holds an atomic stopping flag. The static's destructor runs at exit, sets the flag, wakes the thread and joins it. To wake it I send SIGTERM straight to that thread with pthread_kill. The signal is blocked there, so sigwait consumes it instead of killing the process. The loop checks stopping right after sigwait and returns. I choose this over a timed wait or polling because sigwait already gives me a clean wake-up.

One edge case: a real signal that arrives after stopping is set gets swallowed. That is acceptable because the program is already ending. Having the function return early when the thread is joinable makes a second call a no-op. Tests should show that a normal exit joins the watcher without hanging, that SIGINT still runs the handler and the process then dies with that signal, and that calling twice starts only one thread.